The count of running listings for a candidate's code and title compares titles exactly. A running listing titled "KĀKAHU" or "kākahu" is therefore not counted against "Kākahu". The relist limits, the listing-limit counts and the stock-on-hand report should all treat two titles as the same when they differ only in the case of a letter, including letters outside ASCII such as macrons and umlauts. Otherwise the limits can be exceeded.

Right now RunningColumn is a correlated subquery that counts Auction rows with ActionId=1, the same ItemId, and Running.Description=Auction.Description. That is a plain equality, so it respects case, or at best folds only ASCII. Any non-ASCII letter in another case makes it a different title, and the candidate list undercounts what is running. The other counting queries (ListingLimits::LoadCounts, CountCurrentListings, the stock report) are being moved to a shared Sql::SameText comparison. This count has to use the same rule, or the candidate list will disagree with the limits. The rule also has to treat "%", "_" and backslashes as ordinary letters, not wildcards.

A full fold on every row would likely bypass the index on Description for the common case. So I branch per row. When Sql::BeyondAscii says the candidate's own Auction.Description has non-ASCII characters, the subquery uses SameText. Otherwise it keeps the indexed equality. I'm assuming the equality already ignores ASCII case, through the column's collation. That needs a check, because a pure-ASCII title would otherwise miss running listings that differ only in ASCII case. The shared prefix goes into RunningFrom so the two branches can't drift apart. The tests should pin down macrons and other accented letters in either case, and wildcard and backslash characters matching only themselves. They should also cover near-misses like "Kakahu" or a longer title, which must not be counted.